The workbook model tests still include headers by bare file name and take the sheet's row and column limits from CellReference. The project is being reorganised into directories, with the shared limits and the cell rectangle moving into a common ground layer. This test needs to build against that layout and use the shared limits, so the workbook tests keep compiling and keep checking the same behaviour.

Right now the test includes a1reference.h, cellreference.h, engineerrors.h, sheetpart.h, workbookdocument.h and workbookfixture.h as flat names. Its "whole sheet" row in the stored-cell enumeration data builds a CellArea from CellReference::kMaxRows and CellReference::kMaxColumns. The production side is moving to directory-qualified paths. workbookdocument now compares positions against plain MaxRows and MaxColumns, which probably come from ground/limits.h. CellArea is moving out of the interface header into ground/cellarea.h. Once those moves land, the old includes and the CellReference constants no longer match how the document code refers to things, so this test has to follow.

I'm pointing the includes at ground/a1reference.h, the sheets/builtin package and sheet paths, sheets/builtin/workbookdocument.h and support/workbookfixture.h. I'm dropping cellreference.h because its only use here was the limits. I'm using MaxRows and MaxColumns unqualified, as the memory-backend test now does, and probably reaching them through the a1reference or workbookdocument includes. That still needs a check against the include chain. The expected cell list for the whole-sheet case stays exactly the same: the test should still prove that the full sheet area enumerates every stored cell, and that narrower areas leave the others out.